When saving a job fails, the message shows only a bare number ("Errore: 76") and a generic "impossible to save" line. The user can't tell what went wrong or which file was involved. The message should name the target path, explain the error in words, and keep the number for support.

Today SalvaLavoro in clsBvMain calls zip::Comprimi on the job folder. On a nonzero result it shows "Errore:" plus Str(numero), then "Impossibile salvare il lavoro!" and a hint about 'Salva con nome', all glued together in an awkward order. Nothing says where the save was going or what the code means. For a missing folder the user sees only "76". I want the message to lead with what failed and where, using files::PercorsoNativo(nome) so the path shows in native separators. Next comes a readable description of the zip error, with the number in parentheses after it, and the hint last as its own sentence. QString::number replaces Str so that no stray leading space ends up inside the parentheses.

The translation from code to words belongs beside Comprimi in the zip namespace, as DescrizioneErroreZip. Keeping it there means the description stays next to the code that produces the numbers. It also lets other callers reuse it. That function needs writing or checking. Its exact wording has to match what the tests expect, for example "Impossibile trovare il percorso" for 76. The existing failed-save test should pin the whole text: the native path, that description, "(errore 76)", and the closing hint.